`velmora check` says "ok" for a script whose music module the show would refuse to play, and it fails on mere warnings, such as cut names, as if they were fatal. It should report the module as one more file the show names, and fail only when the show would stop.

Today runCheck prints the script's problems and returns 1 whenever the list is non-empty. The checker now records each finding as a problem or a warning, and warnings include parameter texts the type rejects, cut names and ZYL_ words. So an empty list is no longer the right test. The music module is never looked at, so check passes a script whose module would stop the show. I call refuses on the report, so only real problems fail. The module goes through moduleFindings in host/Startup.h, the same helper render uses, so both commands give the same finding.

The module finding is printed under options.music, not under the script path. It has line 0, so problemLine leaves the line number out. Both lists are printed before the exit code is decided. That way a script problem does not hide a bad module, and the other way round. The ok summary is printed only when neither list refuses. Tests should cover four cases. A script with only warnings exits 0 and prints them with "warning:". A missing or unplayable module exits 1 and prints a line under its path. A good module adds no output. Both faults are reported together.